Waiting charges that are set aside because their samples' log file is missing stay invisible in the monitor. The status bar's tooltip should name each such charge and say why it is set aside. Once the log is back, it should count and wait like any other charge. Without this, the operator cannot see which charges are stuck or why.

In tmrRead_Timer I call mDBOperations::WaitingChargeCount(). When its state is Counted, I copy only the count into waitingCharges_, and the reason goes to waitingUnreadable_ when the state is not Busy. The result now also carries an aside list, where each entry describes a charge kept aside and why (its Pending/NNNNNNN.dat missing). I need to keep that list in a new asideCharges_ member, and StatusTipLines adds a "Set aside:" line from it, placed after the held-in-memory line. I update the list only in the Counted branch, alongside the count, so a Busy or unreadable pass keeps the last good pair and the count and list never disagree.

The monitor test should cover three steps. With the log missing, the tooltip shows the fleet line plus the aside line and the status reads Ready. After creating the log, the charge counts as one waiting and the aside line is gone. After the charge is removed, the status is Ready again.